When importing a LaunchBox library, several things are lost today. Which DOSBox a game runs on is dropped, whether that is a custom DOSBox build or one of the emulators LaunchBox defines. eXoDOS games, which start through a Windows batch file in a !dos folder, come in as a bare batch path that DOSBox cannot use. A game's additional applications are ignored without comment, so a real setup program is never offered as the installer. The import should keep the engine, understand eXoDOS launches, pick up a genuine setup program, and list the other additional applications as not carried over.

Right now ReadGame takes title, genre, play time, the DOSBox configuration, the root folder, ApplicationPath as the program and CommandLine as the parameters. It never looks at CustomDosBoxVersionPath or Emulator. ReadLaunchBoxPlatform skips every child of the platform file that is not a DOS Game, so AdditionalApplication elements disappear and nothing goes into notCarried about them. For an eXoDOS entry, ApplicationPath is a .bat file under the game's !dos folder. It gets resolved as the program as though DOSBox could run it, which it cannot.

For the engine, the game's own CustomDosBoxVersionPath wins. When that is empty, I look up the Emulator ID in Data\Emulators.xml and use the emulator's Title, or its ApplicationPath if it has no title. That file is read once per library in ReadLaunchBoxLibrary into a map and passed down as a pointer. ReadLaunchBoxPlatform gets it as a defaulted nullptr parameter, so callers that only parse a platform's text keep working without an engine lookup. A missing or unparsable Emulators.xml gives an empty map and leaves engine empty. The map skips entries with no ID and anything that is not an Emulator element.

For eXoDOS, the batch file already describes what DOSBox mounts and runs, so I hand off to ReadExoGame from the Exo reader rather than trying to interpret the batch file here. That only happens when the path ends in .bat, the file is found, and its folder's parent is named !dos (compared without regard to case). The Exo root is then three folders up from the batch's folder. If ReadExoGame succeeds, ReadGame returns early and skips the ordinary conf and root-folder handling. Otherwise it falls through, and the ApplicationPath lookup has to move earlier so both paths can share it. I still need to check that ReadExoGame's signature and its idea of the root match those three FolderPart steps.

Additional applications are grouped by GameID in one pass before the games are read, then applied to each game by its ID. The first one whose name contains "setup" or "install", ignoring case, becomes the installer with its CommandLine as installerParameters, as long as it has a path and that path is not a .bat. eXoDOS's install.bat unpacks the game and does not install it under DOS, so it should not be treated as an installer. Every other additional application goes into notCarried as "additional application Name", with " (path)" after it when a path exists. This runs after ReadGame, so those notes come after ReadGame's own, such as mount options.

Elsewhere, ReviewForeignLibrary now takes an EngineList, and the program key has to cope with games that have neither program nor installer, such as eXoDOS games still zipped. Those parts are in other files. Here only the LaunchBox header changes, to include map and add the defaulted parameter.

The test should give Doom an Emulator pointing at an Emulators.xml entry titled "DOSBox Staging". Lost should have both a CustomDosBoxVersionPath and an Emulator, to show its own build comes first. Doom also gets three additional applications: "Manual" with no path, "Install" pointing at install.bat, and "Setup" pointing at setup.exe with "-s". The expected results are that notCarried lists the freesize note, then Manual, then Install with its path, and that the installer is the resolved SETUP.EXE with parameters "-s".